The randomised editor-change exercise never covers the common automation pattern. There, the host moves the pedal by a small amount on every tick and only a small part of the dial gets repainted. Partial-repaint bugs in that path can go unnoticed. The exercise should also throw these small pedal nudges at the editor.

Today the table of named changes in EditorChanges has a host-set case. It picks a random id from a list that includes "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus" and "invert" and sets it to a random unit value. There are also drag cases for the pedal, curve and level displays. A random unit value usually jumps the pedal a long way, so the dial is mostly redrawn in large pieces. The case where automation creeps the pedal along, and only a thin slice of the dial is invalidated, is hardly ever hit.

I'll add a "pedal nudge" entry. It reads the current raw "pedal" value from processor.parameters and picks a random sign. It adds a step of 0.001 plus up to 0.05 times unit(), clamps the result to 0–1, and sends it through hostSets. The clamp keeps nudges at either end of the range valid. A deterministic companion test elsewhere steps the pedal around the whole scale at several sizes. It checks that little of the dial is repainted and that a model window built from the partial repaints still matches a full render. This random case adds the same kind of move mixed in with the others.